When form recognition meets a hole that no table describes and for which no new table can be made, the hole quietly leaves the tree. The user gets no word of it. Holes with too many walls already show up in the dropped-walls summary and log with their place and reason. These holes should show up there too, so the user can fix the tables or machine the hole by hand.

In assignView, a hole with more walls than kMaxCilDescs is recorded first. The code walks its nextEqual chain and calls noteDroppedWholeHole with DROP_RULE::TooManyWalls for each member, then calls removeHole. The other path is when assignTableToHole returns -1 and giveNewTable fails. That path calls removeHole with nothing recorded, so those holes vanish from the summary. Removing a hole unlinks every follower in its chain, and each follower is a real hole position the user would want listed.

Rather than copy the note loop to the second call site, I'll make removeHole take the DROP_RULE and do the noting itself. The noting has to happen before the unlinking loop, because that loop advances hole and may free or detach the members. With a required rule, no future removal can skip the report. TooManyWalls keeps its behaviour, now through the shared path. The new case needs a NoNewTable value in DROP_RULE and its reasonText entry. droppedWallsSummary needs a counter and a summary line, along with new text ids for the line and the log and the header comment on droppedWalls. Any other callers of removeHole will also need a rule; that still needs a check. A test should pin down that a hole with no table and a failing giveNewTable appears once per chain member under the new rule.